The launcher's window scale tops out at 6x. Config.ini and the in-game menu both accept 7x and 8x. A user who picks 7x elsewhere has it cut down to 6x as soon as the launcher touches the setting, and the launcher gives no way to choose those larger scales.

Right now launcher_set_window_scale clamps to the range 1 to 6. The launcher's WINDOW_SCALES combo lists only 1x through 6x and passes a count of 6 to draw_choice_combo. The existing settings test even expects a request for 7 to come back as 6. That is the mismatch: config.ini and the menu take scales the launcher refuses. I'll raise the clamp ceiling to 8 and add 7x and 8x entries to the choice table, with the count passed to the combo going to 8, so the model and the UI agree. Widening only the clamp would leave the combo unable to show a stored 7 or 8. Widening only the table would let the clamp undo the user's pick.

In the test, a scale of 8 that was loaded earlier already stays untouched until the row is used, so that part is fine. What the test should pin down is that 7 now passes through unchanged and that an out-of-range value like 12 still clamps down to 8. The lower clamp to 1 is unchanged.